Every save of the working list re-encodes the whole sign list into the export format, and the window first copies every row to hand to the writer. With lists of thousands of rows this costs the window time on each edit and again at exit. The working list should keep each row's encoded line ready and refresh only the rows an edit touches, so a save just writes out what is already there. The bytes written must stay exactly what a full export of the list would produce, including the error report when a character cannot be encoded.

Today encodeRows does everything in one loop. It writes the header, then for each row it skips a blank SKU, joins the ExportOrder cells with tabs through guardedCell and Cp1252::appendEncoded, and ends the line with CRLF. If a character cannot be encoded, it builds the "Row %1, %2: …" message, counting a surrogate pair as one character. None of this can encode a single row, so anything that wants per-row lines has to copy the logic. That copy would drift from the export format.

My plan is to move the per-row body into a public static appendRow(content, sign, row, path, error), and have encodeRows call it for each row after the header. I will leave the format alone: the blank-SKU skip returns true and appends nothing, the separators and line end stay as they are, and the message text stays the same. The header doc should say that on failure content holds part of a line. The caller has to discard it and cannot trust it as complete. The working list can then hold one encoded line per model row, in shared blocks so a save can take a cheap snapshot. It re-encodes a row on dataChanged and splices lines in or out on inserts and removes. It keeps a count of lines that could not be encoded, and passes a null error while building lines. When a save sees a line that failed, it probably needs to call appendRow again with a real error string to get the message. That part still needs a look. The benchmark that measured the row copy no longer has anything to measure and should time only the whole save.

The test should make many random inserts, duplicates, deletes and replaces on a 5000-row list, so the edits cross block boundaries. It should then append more rows and check that the saved file is byte-equal to encodeRows over the model's rows. Last, it should put an unencodable character in row 2 and check three things: the save fails, the error starts with "Row 2, bullet line 1", and the earlier file is left as it was.